An SVG exported in batch mode always takes the window's pixel size as its width and height. Users need to choose the page size the SVG declares, with `--svg-size WxH`, without changing the drawing's own coordinates. Silly sizes, where a side is below 10, should be refused.

Today the SVG header's width, height and viewBox come straight from the view. A batch export sized with `--size 200x100` therefore produces a page of that pixel size. That is fine for looking at it on screen, but awkward when the file is embedded somewhere that expects a fixed size. I want a separate `--svg-size` option that only changes the declared width and height, with viewBox following them. The drawn coordinates stay in the window's pixels, so the plotted picture does not move. Scaling every coordinate would be an alternative, but it touches every drawing call and gains nothing over the header.

SvgCanvas probably needs an optional width and height, and the batch parser must read the WxH value and check it. Each side has to be at least 10, and a side below that makes the run exit with 2. The test should pin three things: that `width="400" height="300"` appears in the file when asked, that `--svg-size 5x300` exits with 2, and that in that case no output file is left behind.